A document read through the pugixml path is checked twice: once by a top-level scan before parsing and again by a walk over the finished tree. That duplicates work the markup scanner is meant to do and puts the rules for "libxml2 would treat this differently" in two or three places. The scanner should be the one place that decides whether a document is handed over. A document it accepts should go straight to pugixml. Blank text under xml:space="preserve" must stay visible exactly as before, and results such as plain-text length must not change.

Today PugiDocument::Parse calls ScanTopLevel on the text and parses with pugixml. It then runs CheckTree over the resulting tree, and either of the two can set why_ to a hand-over reason. CheckTree also returns preservedBlanks, which Parse copies into tree->shownBlanks. So the tree check has two jobs: deciding that libxml2 would disagree with pugixml, and finding blank text nodes that libxml2 keeps because of xml:space. I want the first job done once, up front, in the markup scanner. The input probably already reaches Parse with handOver set by that scanner. The second job cannot move there, because whether a blank run is preserved depends on inherited xml:space scoping in the tree.

For the scanner to take over, it has to refuse what the tree check was catching. It needs to fail on namespace declarations whose value contains a reference or names the reserved XML or xmlns namespace URIs. It also needs to fail on CDATA sections placed side by side, which libxml2 joins into one. To judge namespace values, its Attr has to keep the value as written, not just whether it is empty. The existing empty-prefix check can then read value.empty(). Whether the scanner covers everything ScanTopLevel and CheckTree covered still needs a look before I drop them and the pugicheck.h include. After a successful load, Parse sets why_ to nullptr.

For blanks, I keep a small walk in this file that runs after parsing. It returns at once when the text has no "xml:space" at all, which is the common case. Otherwise it does a stack walk carrying the inherited preserve flag. An element's xml:space attribute sets the flag to true only for the value "preserve", so "default" or any other value turns it off for that subtree. It records every pcdata node that IsBlankText judges blank while the flag is on. The text buffer is parsed in place, but attribute names stay intact, so finding the string still works. A false hit in a comment or in text only costs a walk that records nothing. In plainTextLength I push children from first forward; order does not matter for a sum.

Tests should pin down several cases. Blank text inside xml:space="preserve" stays visible when blanks are hidden, and a nested xml:space="default" hides it again. A document with no xml:space behaves as before. Namespace declarations using "&amp;" or the reserved URIs are handed over, and so are adjacent CDATA sections. plainTextLength returns the same totals as before.